The selection operations (fill, border, clear, select all, select none, invert) are reached through a single routine that switches on menu command ids. That ties the selection code and its tests to the command-id list and hides each operation behind an id. I want each Edit menu selection command handled directly by the operation it performs, with the same behaviour as now. I also want the Select menu's commands kept apart from the Edit menu's group.

Today one handler, editSelection, serves the fill, border and clear entries of the Edit group. It skips the work while the document is interactive and otherwise passes the id to selectionCommands::run, which switches on the id. The same handler also serves a second group here, selectCommands, for select all, select none and invert. So selection code that should only know about a BitmapDocument has to know the command ids, and its tests do too: they build a command(id) helper that sends undo to the document and everything else through run. I will drop run and its uint32_t parameter from the selection interface. Then the Edit group gets two handlers. fillSelection serves both fill and draw-border and calls selectionCommands::fill, passing true only when the id is drawSelectionBorder. clearSelection calls selectionCommands::clear. Each keeps the isInteractive guard and returns true, as before. The handler table changes to match, and the enable rules stay as they are.

The Select menu handlers and their rules, with notInteractive for select all and selection for none and invert, come out of this file. They still need handlers that call selectAll, selectNone and invert directly, probably next to the Select menu, and I need to check where that group is registered. The tests should call the operations directly: fill with false and with true, clear, selectAll, selectNone and invert. Undo and redo should go straight through document->undo(). The undo/redo rows, including the floating cases, must still change state and then restore it.